The window probe only shows what the bridge refuses. It does not show whether the window settings have any effect in the real web view: a window that can be neither maximized nor minimized, page zoom shortcuts, and frozen standard prototypes. The program leaves all of these at the toolkit's defaults, so they never show. The probe should switch them the other way so the smoke run can read the window's hints, press the keys and see the result.

The probe builds its context with construieste_context and passes it straight to the interface. Every field keeps its default. In Fereastra, scurtaturi_zoom is false. Securitate has prototipuri_inghetate false. I take it maximizabila and minimizabila are on by default, since a window that refuses them is the case worth showing. At those values the window host's work is invisible: the realize handler sets Motif functions only when something is refused, the zoom key and wheel handlers only matter when zoom is on, and the freezing script only runs when the configuration asks for it. A smoke run can't tell that apart from the work never being done.

So right after the context is built, and before pregateste_interfata, I flip those four settings on ferestre[0] and securitate. I only do this in the plain probe run. The benchmark (banc) and the bloc mode keep their stock configuration, so their measurements and checks stay as they were. The header comment needs to mention the new checks. scripts/smoke-window still needs a look to read the window's hints and press the keys.